The key-in text generation for a symbology dialog compares each field of the record against a default-state scratch copy. It is a hot path, since tables of thousands of features are handled this way. The comparison reaches the scratch object in two different ways in the same function, and it hands empty text fields to a byte comparison that has nothing to compare. I want one consistent view of the scratch copy, and I want empty texts settled without calling memcmp. The generated text must stay exactly the same.

Today appendGenerated builds a scratch PQLIB_SYMBOLOGYDIALOG and walks the field runs against it. It takes raw bytes from scratch.get() for the byte-level checks, then dereferences *scratch again inside the loop for sameValueAt on each field of a differing run. I'll bind one const reference, reader, to *scratch and use it for both: its address for the byte pointer, and the reference itself for sameValueAt. That way every comparison goes through the same object view, and the loop stops dereferencing the smart pointer for each field.

For text runs, the current check writes the field when the sizes differ, or when memcmp over a.size() bytes reports a difference. When both strings are empty the sizes match, and memcmp is still called with a length of zero. I'll only call memcmp when a is non-empty. Equal sizes with a empty then count as "same" without touching the data pointers, and the outcome doesn't change. I'm keeping the size-first test rather than switching to std::string operator== so the code stays explicit about the cheap check.

The fixed-size runs, the sameBytes shortcut, the per-field fallback and the length checks against s.keyin.capacity and FEATUREKEYIN_MAX_STORED all stay as they are. A test should pin down that generated text is identical for records with empty text fields, with differing text fields of equal length, and with one changed field inside an otherwise equal run.